When a window's notification router attaches to a widget tree, it also picks up widgets that belong to another window, such as a child dialog or a menu. Their caption buttons then act on the parent window as well as their own. Each window's controls should raise notifications only through that window's own router.

Today attach() takes a root and calls attachOne() on it and on every descendant that findChildren returns. A dialog or menu parented to this window shows up among those children, even though it is a top-level window with its own router. So a close or minimize button in the dialog ends up wired into both routers, and one press acts on the owner window too. The fix is to compare widget->window() with m_window. A root of another window is refused outright, and any child whose window differs is skipped. I put the check in a small const helper so that other entry points can reuse it. That probably includes the polish path for widgets that are shown later, which still needs a look. When m_window is null, everything should still be accepted so that current behaviour holds.

The alternative is to stop the recursion at any widget whose isWindow() is true. That needs a custom tree walk, whereas the window() comparison works directly on the flat list from findChildren. The header comment should say that widgets of another window are left to that window's router. A test should build a window holding a child QDialog with a named caption button, attach the window's router, press the dialog's button, and assert that the parent's handler receives nothing. It should also check that a button belonging to the window itself still notifies.